Today the test helpers can only work with database files. When the suite runs against a server engine, a second process holding a database open, or a test opening a database as another workstation would, cannot reach the year's schema on the test's server database. Those locking and sharing tests then can't run in the server configuration. They should.

The DbFixture in this test header gives tests raw() and columns(), which run statements on a file or inspect it through a separate connection. Holder starts a second process with just a mode and a path, so that process can only open a file. Elsewhere the tests are learning to switch on the server address. Roll-forward has a helper that calls openServer for year 2015 when Core().ServerAddress is set, and the locking tests now pass fx.env.serverAddress() to Holder. I'll give Holder an optional serverAddress that defaults to empty, so file-only callers stay unchanged. I'll also give DbFixture an open(Database&, path, mode) defaulting to Shared, for tests that open a database as another workstation would.

The header needs database.h so it can name Database and Database::Mode. The Holder process itself will probably need to accept and act on the address; that still needs a look. Tests should check that a shared second user and a structure change under another user behave the same on both engines.